The main MDI window takes only the machine link. It reaches for the job runner and the settings through program-wide accessors, and it creates its child windows with no arguments. Because of this, tests cannot give the main window and its children their own settings, config and runner. All of these parts should be handed in from outside and passed on to every child window.

Right now MDIForm1 holds a MachineLink& and no runner, settings or config. It subscribes to busyChanged on programJobRunner() and asks programJobRunner().busy() when closing. MDIForm_Load reads settings through Settings(), and showChild builds children with a bare `new Form`. So the main window quietly depends on globals, and a test that wants a fake runner or config cannot get one into it or into the windows it opens. Form4 and WorkingWindow are moving to a single ProgramContext that bundles settings, config, link and runner. The cleanest fix is for MDIForm1 to take a ProgramContext& as well and forward it in showChild. Adding more reference parameters one at a time would keep the constructor growing.

The header only needs a forward declaration of the struct, since the member is a reference. The existing comment says the link must outlive the window, and that stays true of the context. Every child form then needs a constructor that accepts ProgramContext&. The program's entry point and the tests that construct MDIForm1 have to build a context, which still needs a look. A test should check a few things. The link it supplies gets opened with the stored PortName on load and closed on unload. Child windows receive that same context. The close-after-job path follows the injected runner's busyChanged signal.